The headless player can click, move the pointer, sleep and close, and at exit it writes traces, message logs and variable dumps. It cannot show what is actually on screen or where windows are. A game author's regression test therefore cannot check drawing or window layout. I want `--windows FILE` to list each window (main and tool windows 1 to 5) with visibility, position, size and caption at exit, and `--screenshot FILE.png` to save the main window's picture at exit. The input script should also take `shot [N] FILE.png`, `movewindow X Y` and `dragwindow N X Y`. The help text must describe all of these.

Today `main` recognises the file-taking options (`--input`, `--trace`, `--messages`, `--dump-vars`, `--library`) with a long `||` test. A chained conditional then picks the matching `HeadlessOptions` string. `options.dumpVarsPath` is the last, unnamed fallback, so anything not matched earlier lands there. The same option names appear twice, once in each construct. Adding `--windows` and `--screenshot` to that shape means editing both places in step. A slip would quietly write the path into the dump-variables setting instead of failing.

I'll replace the pair with one lookup. A small `FileOption` function holds a table mapping each option name to a pointer-to-member of `shell::HeadlessOptions`. It returns the address of the matching string in `options`, or nullptr for any other argument. The branch in `main` becomes a single `else if` with an initialiser. It keeps the existing behaviour: `value(*target)` fills the string from the command line, and a failed read or an empty result gives "needs a file" through `Usage`. A map or a switch on strings would also work. For seven entries, a local array with a linear scan is simpler and keeps each name beside its field. `--headless` and `--seed`/`--max-time` stay as they are because they don't name files.

The options struct needs `windowsPath` and `screenshotPath`, with an empty screenshot path meaning none. The runner needs an output for the window list and a way to write a window's picture as PNG. It also needs the three new script verbs. `shot` takes an optional window number 1 to 5 and then the rest of the line as the file name, so names with spaces survive. `dragwindow` should reject window numbers outside the tool-window count. The help text in `PrintHelp` has to gain the three verbs and the two options. It should say that `shot` with N works whether or not that tool window is shown, and it should spell out the `--windows` line format: INDEX VISIBLE LEFT TOP WIDTH HEIGHT CAPTION.

One edge case matters here. An option given with nothing after it, or with an empty string, must still be refused for the new options, the same as for the old ones.

Tests should pin several things. Each file option must reach its own field, notably `--dump-vars`, which the old fallback handled, and `--library`. `--windows` and `--screenshot` without a value must produce the usage error. On the runner side, tests should check the window listing line format, that a shot writes a PNG, and that the script parser accepts `shot 3 a b.png` and `shot a.png` and rejects `dragwindow 6 0 0`.